Identifier lexing is a hot path, and every identifier token currently goes through the keyword table with an extra length scan on each candidate it compares against. Parsing large sources should spend less time there while classifying keywords exactly as before. A separate correctness gap: a numeric literal whose leading zero is followed directly by an underscore, such as `0_1`, should be rejected with a clear error about numeric separators.

For each plain identifier, finish_identifier calls kw_table().find(name). That means a function-local static access on every call. Inside find, each probed slot compares with std::strlen on the entry's C string and then memcmp. Storing the keyword text as std::string_view lets the length check and the comparison collapse into a single equality test, with no strlen.

I also want to skip the lookup entirely when the first character cannot begin a keyword, so I gate on name[0] lying in 'a' through 'y'. This assumes no keyword starts outside that range, so I need to confirm it against the whole table. I am also relying on identifiers being non-empty at this point, which is probably true, but I should check.

To avoid re-entering kw_table() per token, the Lexer constructor captures the table once. KwTable lives in an anonymous namespace in this file, so the header cannot name its type. The header-side member is therefore a const void*, and I cast it back at the single use site. It is ugly, but it is cheaper than exposing the type. The existing size bounds in find (2 to 11) stay as they are.

In scan_number, legacy octal and leading-zero decimals allow no separators. So after the prefixed forms return, a '0' directly followed by '_' should report "Numeric separators are not allowed here" at the underscore offset and then fail(). Tests should cover `0_1` and `0_`. They should also check that `0x1_0` still lexes, and that keyword recognition is unchanged for every keyword and for lookalike identifiers and escaped forms.